The captcha image locations for account and phone login are hardcoded as relative strings under the install directory inside the image-code helper. They should come from the project's central place for product paths, so cache file locations are defined and changed in one spot.

Right now ImageCode::accountImagePath and ImageCode::phoneImagePath each build a path by passing a literal such as "cache/imageCode.png" to corvis::installPathQ, pulled in from the productpath header. That scatters knowledge of the cache layout into the login code. If the cache directory moves, or another component needs the same file, every caller has to agree on the same string. I'd rather ask a named accessor in a shared paths module, corvis::paths::imageCode and phoneImageCode, and switch the include to productpaths. Keeping the literals and only moving them into local constants would leave the layout still owned by this file.

The other parts of the file, saveBase64Imgae and the QDir and QFileInfo includes, can stay as they are. The new accessors probably need to exist or be added in the shared module, and other callers of installPathQ with cache paths deserve a look. A test should check that both accessors return the same absolute paths the old code produced, so saved captcha images still land where readers expect them.